The editor command sources, including the difference-navigation commands, no longer match the project's formatting rules. Several lines run past the narrower line width the code is now meant to keep, and long argument lists are broken inconsistently from file to file. Please bring these files in line with the current style so the formatter reports no differences and reviews are not cluttered with style noise. No behaviour should change.

In the difference commands constructor, the action descriptions for EditNextDifference and EditPreviousDifference are packed several fields to a line. The connect call for next_ sits on one long line, while the matching call for previous_ is already wrapped. In ShowCursorMark, the conditional that sets devicePanel_'s text is one long expression. None of this is wrong, but it exceeds the narrower width and does not follow the layout the formatter now produces. The same pattern shows up in the find, history, dialog, popup menu and device-form code, where brace lists and connect calls overflow and one include is out of order.

I want the result to match the formatter's output exactly rather than ad-hoc hand wrapping, or the next formatting pass will churn the same lines again. That means a braced initializer that doesn't fit goes one element per line, aligned after the opening brace. Connect calls break after the receiver argument with the lambda on the next line. A long ternary breaks before the colon, aligned under the question mark. The lambdas, shortcuts such as F8 and Shift+F8, status texts, and the enabled(false) initial state all stay exactly as they are. This is whitespace and include order only, so there is nothing new for a test to cover beyond the existing suite still passing. The useful check is that the formatter run in check mode reports these files clean and the build is unchanged.